The popup layer (the About and help popups and their shared frame) draws through a separate "fixed" copy of every drawing and accessibility call, and it repeats a low- and high-resolution branch for each picture. When a popup closes, it repaints the birth-date boxes using its own arithmetic: the page margin, a hard-coded row height and a 20-unit offset for short layouts. That arithmetic can drift from where the date row is actually drawn. Popups should draw on their own unshifted area without the duplicated calls. Closing a popup should repaint exactly the date boxes that are on screen, in every display mode.

Today every primitive the popup uses comes in a shifted form and a "Fixed" form: FillBoxFixed, DrawBitmapFixed, DrawTextBoxFixed, DescribeBoxFixed and DescribeTargetFixed. The Fixed forms pass a zero shift, so popups ignore LayoutShift. DrawPopupFrame and DrawAboutPopup also branch on DoubleResolution() for the title, the bottom strip and the logo. The Large variant is always exactly twice the Small size: 480×52 against 240×26, 480×20 against 240×10, and 206×58 against 103×29. When a popup is dismissed, PopupLayerTap repaints three date boxes at MarginX + 38…126, 88…128 and 138…200, spanning 126 - d to 146 - d, where d is 20 on a short layout.

The drawing layer is moving from shift/no-shift pairs to a single set of calls that take the surface to draw on. The popup has to follow. I give the file one local constant for the popup surface, with a comment saying popups are never shifted, and pass it to every call. I could have kept threading a raw LayoutPoint shift through the calls, since the old helpers did exactly that internally. Naming the surface says why there is no shift rather than just that there is none, and it lets SurfaceShift decide the offset in one place. I still need to confirm that SurfaceShift for the popup surface really is zero. Otherwise the popup would move.

Where the Large picture is exactly double the Small one, I use a paired-picture call that takes the small dimensions. That removes the branch from the frame and the logo. DrawBorders does not fit this pattern. Its large path steps 15 units with 8×60 pieces and ends at PopupBand - 20. Its small path steps 30 units with 4×30 pieces and ends at PopupBand - 40. The loop counts differ, so its two branches stay and only switch to the surface-taking bitmap call.

The repaint arithmetic is the real hazard. It duplicates knowledge of the date row's position that belongs to the screen that draws it. I replace it with the row origin that the date screen exposes, probably via screens/BirthDate.h, and keep the same relative offsets and the 20-unit height. The old code implies what that origin must be: X equal to MarginX, and Y equal to 126, or 106 on a short layout. I need to check that the exposed origin gives the same values in all seven modes. I also need to check that it still holds when no layout is active, since the menu code now guards on HasLayout().

Other callers of the Fixed and shifted variants across the project have to move to the surface form in the same step, or the build breaks. The accessibility PixelBox now goes through LayoutToPixels with Right + 1 and Bottom + 1 instead of its own scale multiply. The caption box at {0, 6, 239, 24}, the "Support:" lines and PopupCloseRect should keep the same pixel rectangles, clipped to the screen, and I should verify that they do.

A test should render the popup frame, the About popup and the help popup in each display mode, at both resolutions. The pixels should match the previous output, and so should the published accessibility boxes and the close target. Another test should dismiss a popup in every mode, including the short layouts. The repainted rectangles should equal the old 126-based ones and cover the date boxes exactly where the extras screen draws them.